The calendar report window shows the raw CSV header names such as "NWNAME" and "NWDATESTART" in its table headers, column chooser, sort-by box and printed pages. Users should see readable titles like "Name" and "Start Date" there. The exported CSV must keep its existing header names, because other programs' reports rely on them.

Today calendarReportColumns() is the one list of column names, and the window uses it for everything the user reads. fillTable and render build their headers from it, buildColumnChooser fills lwColumns with it, and buildSortChooser fills cbSortBy with it. That is why the window shows "NWTIMESTART" rather than something readable. The same names probably also make up the CSV header, so I can't simply rename them. I'll add a parallel list, calendarReportColumnTitles(), in the same order and with the same length as the columns (Name through Days). The window can then keep indexing both lists by CalendarReportColumn.

Mapping names to titles by index keeps the column ints that are stored in the list items and the sort combo unchanged. Only the display text changes. The CSV export should still read calendarReportColumns(), and that needs a check.

The tests should pin down that the default headers read "Name", "Type", "Start Date", "Start Time", "End Time", "Status". The column chooser tests should now find items by their title, which they can look up through the name's index.